Clicking the maker logo writes the link page FMLink.htm next to the program and opens it from there. For an installed program, or when that folder is read-only, this fails. The page should go to a folder the user can actually write to, and opening it should still work.

Today Image3Click takes QCoreApplication::applicationDirPath() as the folder, writes FMLink.htm there and opens it from there. An ordinary user of an installed copy usually cannot write into the bin folder, so the write raises a create error. Even when root runs it, a system folder is the wrong place for one user's page. I want one function that picks the folder. It keeps the program folder when that folder is writable and the program is not installed, so builds behave as before. Otherwise it uses "lumisnap" under GenericCacheLocation and creates it if missing. I detect an installation by looking for our desktop entry at ../share/applications/DesktopId.desktop, which means both files need DesktopId. If mkpath fails, I let the later write raise the create error rather than check here. Image3Click has to pass its folder through this function for both the write and the open.

Tests should cover three cases: a writable build folder stays beside the program, a read-only folder falls back to the cache, and an installed layout falls back to the cache even though it is writable. Each case should also confirm that the page really lands in the chosen folder. Root can write anywhere, so when the tests run as root they need to drop to nobody for the check. XDG_CACHE_HOME should point into the temporary folder. The old create-error test also needs reworking so it checks the cache path.